The compaction tab defines its own private helper for relative widget placement (x, y, width, height inside the parent's border). Another module already offers the same helper. Keeping two copies risks them drifting apart. The tab should use the shared one so layout behaviour stays consistent across modules.

In the anonymous namespace of AbaCompactacao, rel builds a widgets::Colocacao by setting relx, rely, relwidth and relheight from its four doubles. The header mecanica_dos_solidos/abas/Posicao.hpp provides a rel in the mecanica_dos_solidos namespace, probably with the same signature and body. I want one definition of this placement logic, not a copy per tab.

I'll include that header and put a using-declaration for mecanica_dos_solidos::rel where the local definition was. That keeps every existing rel(...) call in this file unchanged. It is less churn than qualifying each call. I still need to check that the shared rel returns widgets::Colocacao and does not set other fields differently, such as absolute offsets. If it does, layouts here would shift. The using-declaration sits in the anonymous namespace, so it doesn't leak. The build and a visual check of the tab's layout should confirm that nothing moved.